The profile reader and writer treat files with no byte-order mark as UTF-8 and honour a UTF-8 byte-order mark. Windows does neither: such files are in the ANSI code page. INI files written by the plug-in's Windows host then read differently here. Match Windows instead.

Today ProfileEncoding has three cases. A file with no mark decodes as UTF-8, and ill-formed bytes show as U+FFFD. A leading EF BB BF is taken as a mark and kept on writing. FF FE means UTF-16LE. GetPrivateProfileStringW reads an unmarked file in the ANSI code page and knows no UTF-8 mark, so our text for non-ASCII names differs from Windows. That is why the test needed an OnLinux row. I am folding Utf8 and Utf8WithBom into a single Ansi case and making it the default for new files. Decoding goes through the conversions in code_page.h, which fixes the code page on Linux. I am not keeping UTF-8 as an option, because the goal is byte-for-byte agreement with Windows. The hand-written UTF-8 encoder and decoder can go.

Edge cases: a byte the code page does not map reads as "?" in `text` but keeps its original value in `bytes`, so rewriting an untouched line does not corrupt it. A UTF-8 mark now counts as part of the first line, so a section header on that line no longer matches. The header comment needs updating to say this. The tests should pin down several things. Code-page-936 text must read back correctly on every platform, which removes the OnLinux row. A marked "[s]" must not be found while a later "[t]" still is, with the first check skipped under Wine, since Wine honours that mark.